The label catalogue test checks the first label's rectangle with four separate near-equality assertions, copying what the layout test helpers already do privately. That duplication is hard to read and gives unlabelled failures. The check should use the shared rectangle comparison, with a tolerance the caller chooses.

The catalogue test compares the first label against the expected row rectangle with four EXPECT_NEAR calls on left, top, width and height, each at 0.001, and none of them says which rectangle failed. The layout test support already has an expectSameRect doing exactly this, but it sits in an anonymous namespace and is fixed to the Exact tolerance, so other suites cannot use it. I will move it out of the anonymous namespace into lumetra::layouttest, declare it in the header, and give it an explicit tolerance parameter rather than a default. That way each caller states its own precision.

The existing callers in expectLayoutIsPlan, the slot and title checks, now have to pass Exact themselves so their behaviour stays the same. The header also needs <string> for the label argument. Here the call passes "first label" and 0.001, which keeps the catalogue test's tolerance and adds a label to any failure message.